In the console's clip list, clicking a row stops working properly once the list has been scrolled away from the top. A click on a row should select the clip drawn under the pointer, and a double click should open that clip, wherever the list is scrolled: in the middle, at the end, and on the first, a middle or the last visible row. The grid lines that separate rows should also stay visible after a cell's own drawing changes the brush. Users scroll long clip lists all the time, so this matters.

`TStringGrid::MouseToCell` finds the column by taking `CellRect(c, 0)` for each column and testing X against its left and right edges. Once the grid has scrolled row 0 out of view, that rectangle is empty. No column matches, `ACol` stays -1, and the click is treated as a miss. So the clip list can't select or open anything after it scrolls. I could ask `CellRect` for the top visible row instead, but column bounds have nothing to do with rows. It is simpler to walk the columns from `border()`, adding `ColWidths(c)` plus `line_width_` for each, and stop at the first one that contains X. A point on a column's trailing line belongs to that column. A point past the last column still yields -1. The row computation below it already works from the step and the scroll.

While checking the paint path I see that the grid lines are drawn with `FillRect` on whatever brush the previous owner-drawn cell left behind. If `OnDrawCell` sets `bsClear`, the lines disappear. I'll set the brush style to `bsSolid` before filling the lines. Both fixes get grid-level tests: `MouseToCell` cases at several `TopRow` values and at column edges, and an owner draw that clears the brush.

The clip-list test should fill the list with ten clips. For a top row in the middle and one at the end, it clicks the last, first and middle visible rows. Each click must select the clip at that position: the list is newest first, so that is `name_at(10 - row)`. It must also leave `TopRow` unchanged, since a row shown whole should not scroll. A double click at the same point must pass the clip's `.avi` path under `clips` to the program starter. The test restores the previous starter at the end, and it saves a picture of the scrolled list for visual checking.